The kept-memory test, which checks that threads keep no more than a stated bound while they live, sit idle and exit, only renders plain varied labels and hostile box text. It never exercises labels the way a service really gets them: mixed faces and sizes, barcodes and pictures. Those are where large heap blocks come from, so a regression in retained memory there would go unnoticed. I want a case covering such realistic designs across several threads and dpis. Where it cannot pass yet, I want it recorded with a clear reason so it runs once the cause is fixed.

Each row of the test is a Case with a name, a thread count, labels per thread, a function giving the n-th label as Work, and an optional waitsFor string that says why the row does not run yet. Today there are three rows: variedLabel, which builds reference labels from dpi and size, and two box-text rows that both wait on kTextLayoutInTheHeap. The comment explaining that reason sits inside the Case struct, next to the waitsFor field, so it only fits one reason.

I am adding a row of realistic designs. The support helpers in varied_labels.h presumably give variedLabelFile(i) and variedLabelDpi(n). I build 240 design files once into a static vector inside a lambda, so generating them is not repeated per call and stays thread-safe, and I pick designs[n % 240]. The dpi comes from n, not from the design index, so the same design comes up at different dpis as n goes past 240. The row runs 8 threads with 200 labels each, 1 600 in all, which covers every design several times.

This row cannot pass yet. zint's bitmaps (up to 1.7 MB), the barcode symbols' pixels (up to 2.8 MB) and the pictures' copies (0.9 MB) come from the heap. Once the first of them is freed, the C runtime raises its mapping threshold to that block's size, and after that every smaller block stays in the threads' heaps. I put the figure at +176 MiB, or +128 MiB with the threshold held at 128 KiB. So pinning the threshold alone does not fix it, and I mark the row waiting on a new reason, kSymbolsInTheHeap, instead of loosening the bound.

With two reasons, the detailed explanation of the box text moves next to kTextLayoutInTheHeap. The struct comment becomes general: a row runs once its blocks come from memory the call gives back. The test should still hold variedLabel to the bound. It should list the new row with its reason, so the row is enabled when the barcode and picture allocations stop landing in the threads' heaps.